The grab-and-write benchmark still calls the second exchange image "the texture": in its header comment, in its variable names, and in the row labels it prints ("texture file (now)", "texture file (section copy)"). Elsewhere in the front end's benches that 256 x 256 picture is now called the stone picture, with files named after stone. Having two names for one image makes the timing output and the code harder to line up with the rest of the tools. The benchmark should call it the stone picture everywhere, including the labels it prints. What it measures and how it measures it should stay the same.

This bench times three steps of the front end's load work under Wine. The steps are the desktop grab, the write of the desktop picture's exchange file, and the write of the second exchange file. Each step runs against an older way of doing it. The second image is an OffscreenPicture resized to 256 by 256, written to Sorvanta2.tga in C:\sorvanta-bench. It is also wrapped in a SectionCopyReader for the read-back through an extra DIB section. Every name tied to it still says texture: textureFile, texture, textureViaSection, the row labels, and the header comment. The start-floor launcher and its GL half now call the same 256 x 256 image the stone picture and use stone.tga. This bench is the one left over.

I will rename the identifiers to stoneFile, stone and stoneViaSection. I will change the printed labels to "stone file (now)" and "stone file (section copy)", and fix the header comment to match. The file path stays Sorvanta2.tga. It names the slot by number, not by content, so it does not need to change. That also keeps the files the bench writes the same as before. I am not touching the sizes, the round count, the alternation between the two ways on each round, or which index of rows gets which sample. The rows vector keeps its order, so rows[4] and rows[5] still hold the stone timings. The only text in it that changes is the labels. I will realign the initializer's padding so the shorter labels still line up in columns.

Because the printed labels change, anything that parses this bench's output by row name would stop matching. I should grep for "texture file" in scripts or notes before I commit. I should also search the rest of the saver and bench code for leftover "texture" that refers to this image. Other uses, such as GL texture objects in the renderer, mean something different and should stay as they are.

There is no behaviour to test beyond a build and one short run. I will run the bench with a small round count. The check is that it prints six rows, the last two now labelled stone. The medians should be in the same range as before, since only names changed.